When the database is a Postgres server that checks each operator's own login and password, the operator screens still act as if the password lived only in the OperList table. Adding, renaming, disabling or deleting an operator does not touch that operator's server login. Changing a password only rewrites a stored hash, and the server never checks that hash. Operator management should keep the server logins in step with OperList. A new server operator should need an initial password. Password changes there should go through the server, done only by the signed-in operator, and should not accept an empty password.

Today saveOperator checks the field lengths, then works out a hash. If a password was given, or the mode is not Change, an empty typed text becomes the empty stored string and anything else goes through Passwords::SavePass. The row is then written inside a transaction. deleteOperator runs the DELETE and commits. changePasswordOf checks the old password against the stored hash and writes a new one. None of this touches the server. When AppContext reports that operators sign in to the server (operatorsSignInToServer), the stored hash means nothing, and the login role the server checks does not follow the row at all.

The fix is to bind each OperList change to the matching role change inside the same transaction, so neither can exist without the other. ServerRoles::saveOperatorRole receives the original code when the mode is Change, and an empty string otherwise. That lets it create the role or rename it. It also gets the new code, whether the operator may log in (the inverse of record.disabled), and the optional password. If the role call fails, I return a refused outcome with MessageKind::Error before the commit. The transaction then never commits, so the row write should not take effect either. I should still confirm that Transaction rolls back when it is destroyed. Delete follows the same pattern with dropOperatorRole.

On the server I store an empty hash instead of SavePass output whenever a hash would have been written. The column stays filled as the row write expects, but it holds nothing anyone could check. The server's own password is what counts. For a new operator on the server (any mode other than Change) I refuse to save with a blank or whitespace-only password, with focus on "password". A role with no password could never sign in. Change mode may leave the password untouched, and in that case password is nullopt.

Password changes on the server need their own path, changePasswordOnServer, declared private in the header. I could reuse the existing hash comparison, but there is no trustworthy hash to compare against. Instead I check the old password by opening a fresh Database with operatorSettings(code, oldPassword). An authentication failure means the old password was wrong. Any other failure is reported with the server's error text. The new password is then set through ServerRoles::setOwnPassword on the current connection, which changes the signed-in role's own password. That is why I refuse a code other than the session's CurOperCode unless required is set. Repeated must match, and an empty new password is refused. The log entry is written with WriteLog under the operator's code.

There are edge cases. Renaming has to pass the original code so the role is renamed and not duplicated. Disabling an operator has to turn off the role's login, or a disabled operator could still connect directly. The required flag lets a forced change go through even when the code does not match the session. I still need to look at whether that case arises for anyone other than the signed-in operator, since setOwnPassword only acts on the current role.

Tests should pin down several things. A new server operator with a blank password is refused. A server save stores an empty hash. A role failure stops the row from being committed. Deleting drops the role. A wrong old password on the server gives the "旧口令输入错误" warning with focus on "old". Changing another operator's password without required is refused. An empty new password is refused. The non-server paths must keep working as they do now.